Converting subtitle styling between MicroDVD codes and tags builds new strings and lists for every entry. Long files convert entry by entry, so this churns memory. Conversion should reuse its output storage across entries, with results that stay exactly the same.

Today `TagsFromCodes` collects the display lines into a vector of views. It builds a vector of per-line `StyleSet`s and a vector of plain-text strings, then returns a fresh string. `SubtitleOutput::write` copies the whole entry into `restyled_`, text included, and then overwrites that text with the returned string. Every entry pays for these allocations. I am switching both conversions to write into a caller's `std::string& out`. The caller then passes `restyled_.text`, whose capacity survives from one entry to the next. `write` copies only `start`, `end` and `cueSettings`, though I still need to check that `SubtitleEntry` has no other fields to carry. Keeping return values would still allocate on every call. So I am replacing the line vector with a callback walk, and the code scan with a `WalkCodes` helper that reports codes, an italic "/" and text runs.

There are a few edge cases. `out` must be fully replaced, never appended to, even when the text has no codes at all. A `{y:…}` anywhere still styles every line, so all of them must be known before any line is written. Empty lines must keep getting no tags. The function-pointer type in `SubtitleOutput` has to change to match the new signature. The tests should start `out` with stale content, such as "earlier entry", and check that it is fully replaced. They should also cover plain text passing through unchanged in both directions.